The locale test for Mindlab import changes the process locale and only resets it to "C" after the loops finish. If an assertion aborts early, or the locale held some other value before the test, that value is lost. The test should leave the process locale exactly as it found it, so that later tests do not depend on this one.

Right now FieldRulesRepairsAndNearestInAnyLocale calls std::setlocale(LC_ALL, locale) for "C" and then "de_DE.UTF-8". It skips a locale that is not installed. At the very end it calls std::setlocale(LC_ALL, "C") unconditionally. That always writes "C" instead of putting back whatever was set before. It also only runs if control reaches the end of the test. The other tests in the suite are moving to a shared ScopedEnvironment helper, which restores locale, environment variables and the current folder when it is destroyed. I will use the same helper here instead of saving and restoring by hand, as the Numbers test now does.

I'll create one ScopedEnvironment inside each loop iteration and call env.setLocale. It returns false when the locale is missing, so the skip still works. Leaving the iteration restores the earlier locale, so the trailing reset goes away. Test coverage stays the same: every case must give the same bytes under both locales. The restore now happens on every exit path.